Extracting frames to disk is slow when the target files already exist and are being overwritten. Each write costs milliseconds because the close waits on the disk. writeWholeFile should replace an existing file's contents quickly, leave nothing of the old data when the new data is shorter, and fail at once, not hang, when the path is a FIFO or is not a regular file.

Right now writeWholeFile opens the path with O_TRUNC, writes everything in a loop that retries on EINTR, and closes. On ext4, truncating a file that holds data to zero makes the next close wait for the disk, which is probably where the per-frame milliseconds go. I want to drop O_TRUNC, write over the old bytes in place, and then call ftruncate to cut the file to n bytes. That still removes any old tail past the new length. Opening a FIFO for write with no reader blocks, so I add O_NONBLOCK. Then I fstat the descriptor and reject anything that is not S_ISREG with EISDIR. Every failure after the open has to close the fd first, so I fold the close-and-throw into one small lambda. The write loop and the final ftruncate reuse it.

The test should cover several cases. A short write over a 5000-byte file must leave exactly "short". A zero-length write must leave an empty file. Writing to a directory or to a path whose folder does not exist must throw Failure. A mkfifo pipe must throw instead of hanging.